The file-safety headers read as a loose set. Nothing says which of them rests on which, so a reader cannot tell whether a call from the exchange header up into the folder-copy code is allowed. The opening comments should place each header in one ordered stack, listed once in FileOps.h, and say what it stands on and what may stand on it. Any claim that points upward should also be corrected.

Today FileExchange.h opens with a description of ExchangeItems and the repair of stopped exchanges, then says "Every function returns 0 or an errno value and pushes nothing." Later, the note on hashed aside names says only a replacement puts such an item back and cites RestoreExchangeAside and RepairStoppedReplacement. FileOps.h is getting the full layer list, so here I add a short stack paragraph: layer 4, standing on FileOps.h, ItemIdentity.h, FolderTree.h and LeftoverRecord.h, with FolderOps.h and everything above it free to stand on this header. I keep it short and point to FileOps.h rather than copy the list, so there is one place to keep in order.

The RepairStoppedReplacement reference is the real problem. That repair probably belongs to the folder-copy side, layer 6. Citing it here reads as if layer 4 reaches up, so I describe it as "a replacing folder copy, FolderOps.h" instead. Either way only a replacement restores the name. I also narrow the errno sentence so it covers acts on items and says nothing here pushes an error record, which matches the wording in the sibling headers. The change is comments only, so there is nothing to test, though I should still check that this file's includes really stay within layers 1 to 3.